Twips-to-pixel conversion is written out several times: in the link layout helpers, in the status-window helpers, in a parameters helper, and inline in several forms. Frame names also live under mainwindow even though link and other code use them. Give this conversion one shared home, and put the frame names somewhere shared too, so forms stop keeping their own copies.

Today Form_Hauptfenster::px calls twipsToPx with logicalDpiX(), and that helper is declared in link/child_layout.h next to the child window layout. The forms for Hilfe, Startseite, Programminfo and Datei_Operation include child_layout.h only to get twipsToPx. They read logicalDpiX() and use it for height as well as width. statusui defines its own twipsX and twipsY, and another file has twipsToPixels, which uses separate X and Y DPI. So there are several copies of one formula. Some of them use the X DPI for the vertical direction.

I want one helper set in common: a plain twips module, plus widget-aware functions for each axis and a size helper in common/ui. The forms will call twipsSize(this, w, h). Form_Hauptfenster::px becomes twipsX(this, twips). frame_names moves to common, and every include of it needs updating. Form_Hauptfenster still includes child_layout.h for the layout table.

Tests should pin down that the converted sizes match on both axes, including when the DPI differs between X and Y. They should also check that the main window's px still gives the same results as before.